The simulator has its own prompt classes, RecordingPrompt and SilentPrompt, that copy what the test prompt already does. They differ only in whether they keep the messages and how they answer questions nobody scripted. There should be one prompt for both uses, so answering with the default button and dropping messages are defined in a single place that tests also exercise.

Right now ScriptedPrompt records every box it shows. It answers boxes with only an OK button with Ok, and answers every other box with the next scripted answer. When the answers run out it throws AnswersExhausted. The simulator works around this with two prompts of its own in SimSeams. RecordingPrompt keeps the texts and answers Yes or Ok. SilentPrompt keeps nothing and answers the same way. The fight loop uses SilentPrompt. The default-button rule is written twice, and neither copy goes through the prompt that tests rely on.

I will give ScriptedPrompt two constructor options, each defaulting to today's behaviour: Unscripted::Refused and Recording::Kept. This leaves existing tests unchanged. With Unscripted::DefaultButton, a question with no answer left gets Ok on OK/Cancel and Yes otherwise. This matches the old rule, under which YesNo and YesNoCancel got Yes and everything else got Ok. Scripted answers still come first. Recording::Dropped skips the push into shown_, which saves work in a battle fought many times. fight() then builds the prompt as ScriptedPrompt({}, DefaultButton, Dropped), and both old classes go.

Tests should pin down three things. Refused still throws. DefaultButton returns Ok for OkCancel, Yes for YesNo and YesNoCancel, and Ok for an OK-only box. Dropped leaves shown_ empty. askWithDefault probably needs a look to see whether it should honour these options too.